On Octave, our struct-field reader still costs a scalar call more than it should. Each field it reads is a separate heap allocation. Past eight fields it falls back to mxGetField, which wraps every field anew. And a cell among the fields, such as metric.components, is still read with mxGetCell, whose first call wraps every element of the cell. Small calls should pay only for the fields and elements they actually read, with no cap on how many. The arrays they get back must match what Octave's own conversion gives, ranges made full included.

Today octstruct_open heap-allocates a copy of the scalar map. Each octstruct_field heap-allocates a new mxArray around the field's value, and the caller, args_fields, keeps those pointers in an eight-slot m_own array so it can hand them to octstruct_free later. Once those slots are used up, get quietly goes back to mxGetField, which is exactly the whole-struct conversion the reader exists to avoid. The local full() also walks a cell field and rebuilds it when any element is a range. That only mattered because the cell was later taken apart with mxGetCell, which converts every element of the cell on its first call.

The cost has two sources: allocations that scale with the number of fields read, and the whole-cell conversion. I want the reader to own everything it hands out, and to wrap cell elements one at a time as well as fields. So I'm adding an octstruct_cell entry point next to octstruct_field, and an args_fields::cell method that falls back to mxGetCell when no struct was opened. The reader's state goes into storage the caller provides. args_fields gets a max-aligned 256-byte m_room, checked against OCTSTRUCT_ROOM on both sides, and octstruct_open placement-constructs into it. octstruct_close then runs the destructor instead of calling delete.

Inside that state, the first eight wrappers are placement-constructed in inline shells, reached through std::launder. Any wrappers beyond those go on the heap and are tracked in a vector. This removes both the cap and the per-field free calls. A scalar call then allocates only for the copied value list and for each wrapper's own internals. I considered a plain vector of heap wrappers, but that keeps the per-wrapper allocation that is the point of this work. Pre-sizing a fixed array in the caller would just bring the cap back.

Exception safety needs care in wrap. I reserve vector capacity before the new mxArray, so a throw from either step leaks nothing, and push_back can no longer throw once the wrapper exists. The destructor must tear down exactly `used` shells plus whatever sits in `more`. I use seek/contents instead of isfield/getfield to avoid a second lookup. full() now only turns a direct range into a full array, because cell elements come through octstruct_cell, which applies it per element. octstruct_cell returns null when its argument is not a cell or the index is at or past numel. Otherwise it wraps every element, empty ones included, because Octave's conversion never answers null for an existing element and callers test for null.

In the metric code, the two loops over comps both called mxGetCell. With the reader, every call creates a new wrapper, so reading each element twice would double the work and the memory held. I'll read each element once through fields.cell into a scratch array of sixteen entries sized by ncomp and reuse it in the second loop. The threads_run shortcut for n <= 1 belongs to the same effort to cut small-call overhead, but it is independent of this file.

Tests should read a struct with more than eight fields and check that every field comes back correct, which covers the heap overflow path. They should cover a field that is a range, a cell holding ranges, empty cell elements and an out-of-range index. A struct input with more than one element should fall back, with results identical to mxGetField/mxGetCell. Running under a leak checker, including a call that raises an argument error partway through, should show nothing leaked.